The bench window writes its recovery file differently from the real program. It has no recovery timer and no background writer, so it writes synchronously at the point of typing, or only at closing. Typing benchmarks therefore miss the disk waits and off-thread writes that real users get. The bench should keep the session the way the program does.

Today the bench's BenchWindow builds an App with only settings, ui, clock and files. It never sets app.recoveryTimer, so the App's own comment holds: the recovery file is written only at closing. The program's main, by contrast, owns a QtOneShotTimer, and the recovery write is about to move onto a BackgroundWriter so that flushing a whole novel does not happen mid-typing. If the bench doesn't follow, it measures a program users never run. So I give BenchWindow its own QtOneShotTimer and a BackgroundWriter built on the same RealFileSystem. I declare both before the App, as main does, so they outlive it. open() hands them to the App before wiring, so the first edit already arms the timer.

I want the bench to see waits on the disk, so I'm also adding a wall-clock maximum next to the CPU-time counters. A write that leaks back onto the typing path would show up there even when CPU cost doesn't. Correctness is pinned by the recovery test with a slow file system. A write still under way when the session is saved must not bring the file back, and a write asked for at closing must be on disk.